The agent's DLT forwarding has no bounds today. Every client gets its own forwarding process, with no limit on how many run at once. When a forwarding process falls behind, records that its pipe won't take are dropped silently: a count is kept but nobody sees it. I want a configurable cap on forwarding processes, with clients beyond it still shown but clearly reported as not forwarded. I want a bounded per-process queue that absorbs bursts, with every drop counted and reported both in the agent's output and as a DLT warning. The DLT bridge tests should prove both behaviours.

Right now the bridge starts a forwarding process for every client whose daemon is present. It writes each encoded record straight into that process's pipe without blocking. If the write fails with EAGAIN it only increments nDropped, and nothing ever reads that count. A client flood can therefore spawn any number of processes. A short stall in one forwarding process drops records invisibly, and a routine burst of a few thousand events can lose part of the trace with nobody the wiser. The user never learns what is missing in DLT.

On the bridge side there are two bounds, carried in a limits struct. The first is a maximum number of processes running at once. This count includes processes that are still draining after their client left, since they still occupy resources. A client over the limit gets a "dlt" line that says the limit is reached and names --dlt-max N. The second is a byte queue per process in front of the pipe. Records wait in the queue and are flushed when poll reports the pipe writable. Only overflow of the queue counts as a drop. Drops are reported once the queue is half empty again, so the report does not itself flood. They go out as an agent line and as a warning in a reserved "QTXA" context. Context registrations are never dropped, because losing one would silently lose every event of that scope. Simply raising the pipe size is not enough. It does not bound anything and still drops without telling anyone.

This file holds the end-to-end tests. The daemon-or-skip logic is written out once today and is about to be needed three times, so I move it into a fixture helper, startDaemon. GTEST_SKIP inside a void helper only returns from the helper, so the helper leaves the unique_ptr null and each test returns early when it is null. That makes the daemon a pointer, and the existing test switches to daemon->dir(). The socket-client options and line counting now come from a shared test peer, CQtxTestPeer, and the raw peer protocol from the same peer, so clientOf just delegates.

The first new test runs with --dlt-max 2 and connects four peers. It checks three things. Exactly two "app" lines appear. Exactly two over-limit lines appear. Exactly two child processes exist. When one forwarded peer goes, the child count falls to one, and a late peer then gets a forwarder with app "PE". That pins down that the limit counts live processes and not history.

The second test needs dlt-receive to observe the daemon, and stdbuf to line-buffer its output, so it skips without them. It runs twice. At the defaults, a 5000-event burst must arrive whole with no dlt-dropped line. With --dlt-queue 1 and the forwarding child SIGSTOPped, the pipe and then the queue must fill. After SIGCONT and the peer closing, the summed "count" of the dlt-dropped lines must be positive. A warn record in QTXA must reach the receiver. Most importantly, arrived plus dropped must equal exactly the burst size, so no event is lost without being counted.

Edge cases to keep in mind are these. A child may not exist yet when we try to stop it, so the test waits until one does. A process that is draining must still flush its queue on disconnect. The agent must still exit 0 on SIGTERM. I also print figures to stdout for the record, and on failure I dump the tail of the agent's output so the logs stay readable.